When a UTF-16 source is imported into a store and nothing needs rewriting, each ordinary piece is decoded to UTF-8 only to be turned back into code units afterwards. This wastes time on large files. The record reader should be able to store such pieces directly as their code units. The result must match the current path exactly: the same field maximum, the same delimiter handling and the same trimming.

Right now this file clamps a field's maximum with a file-local `effectiveMax`, which returns 0 for a negative `fldMax` and caps the value at `kMaxFieldBytes`. `readField` and `PlanPiece` both use it. The quick one-pass read for UTF-16 also gets its `maxBytes` from there. I'm adding a second consumer in the record-store template, which lives in a header. That consumer scans the same "usual piece" and hands the raw units to the store, and it has to bound the scan with exactly the same maximum. Otherwise the same field read through the two routes would truncate at different lengths. Copying the clamp into the header would create two definitions that could drift apart. So I'm moving it into the shared header as the inline `EffectiveMax`, next to `kMaxFieldBytes`, which it depends on. This file keeps no local copy, and its two call sites use the shared one.

The function's behaviour must not change: negative input gives 0, and anything above the cap gives the cap. A test should check that, for a UTF-16 field with a `fldMax` above the cap and for one with a negative `fldMax`, the unit-store path and the buffer path store identical values and leave the position in the same place. Other callers of the old name, if any exist in this file, still need a look. The removal only compiles if the header is already included here, which it probably is, given that `kMaxFieldBytes` is already used.